The simulated Vuro 2 always reports the same firmware version, so the firmware page can only be tried against one device state. It should be possible to choose the version when starting with VUROLAB_SIMULATED_DEVICE=1, through VUROLAB_SIMULATED_FIRMWARE_VERSION and VUROLAB_SIMULATED_DATA_VERSION. A value that is not three numbers should fall back to the default. This lets update offers and up-to-date states be checked without real hardware. Separately, the simulated-device tests build their own firmware messages and hash. Those should come from the shared firmware-file helpers the update tests use.

Today MidiBackend::createFromEnvironment gives a simulated device when VUROLAB_SIMULATED_DEVICE is set, and that device runs a fixed firmware, 'V' 1.3.0 going by the default I want to keep. To see the firmware page offer or decline an update, I have to change code. I want the version to come from VUROLAB_SIMULATED_FIRMWARE_VERSION, with VUROLAB_SIMULATED_DATA_VERSION next to it for the data side. The backend reads the environment once when it builds the device, so the parsing belongs there.

The parse should accept exactly three dot-separated numbers and produce { 'V', major, minor, patch }. "1.5.0" becomes { 'V', 1, 5, 0 }. Anything else keeps the default. "1.5" is the obvious near-miss, and so is an unset variable. I don't want a partial version like 1.5 with an invented patch number, because then the device reports something nobody asked for. The data version rides along. In the malformed firmware case I give it "x" only to show that a bad data string does not disturb the firmware result. To check the version from a test, the backend needs a way to hand out its simulated device, getSimulatedDevice, and the device needs getFirmwareVersion. Whether both already exist in that form still needs a look.

The new test sets and unsets process environment variables, so it must leave nothing behind. Otherwise a later test that calls createFromEnvironment could pick up a simulated device. Each case sets or unsets all three variables explicitly, and all three are unset at the end. SCOPED_TRACE names the case, with "(unset)" for the nullptr one, so a failure says which input broke. This test needs no fixture, so it is a plain TEST, not part of the SimulatedDevice fixtures.

The other part is duplication. This file has its own firmwareMessages generator and its own fnv1a, and the update tests keep the same kind of helpers in their FirmwareFiles.h. I'm moving that header next to the device tests as FirmwareImages.h, since it describes what the simulated Vuro 2 takes as much as what the firmware page streams. The includes in the update tests and in the GUI harness that used it must follow the move. What the shared header lacks is a way to go from a whole image back to the messages that are streamed, so I'm adding messagesOf. It cuts after every F7 and drops the empty tail. This relies on the image ending in F7 and having no F7 inside a body, which holds for 7-bit sysex data. Any bytes after the last F7 would be lost, so images must be well-formed.

Using firmwareImage and messagesOf also simplifies the 2500-message test. It no longer concatenates the messages by hand to get the expected image, because the image is the starting point. The assertions stay as they are: reception reaches 2500 messages and getFirmwareImage equals the streamed bytes. For that to hold, firmwareImage(2500) must yield exactly 2500 F7-terminated messages. The 100-message stream in EachWayOutOfUpdateModeEndsAsSet changes the same way.

While touching the update page, I'm folding the Unavailable branch of setVuroUpdateState into the release states. The two differ only in whether the check button shows and whether the file button is enabled, so one block driven by an available flag says that more plainly. The one difference is that a hidden check button now also gets setEnabled(true), which should be harmless.